When a replay is started or stopped by a protocol command rather than by clicks, the window does not follow. The File tab is not selected, and its file type, records per tick, trigger and loop controls stay stale. The window should show the replay the engine is running, as if the user had set it up, and return to the Simulator tab when the replay stops.

Right now the File page only pushes user input into the engine. CheckBoxLoopClick copies the loop box into the replay, and TAB_mainChange probably reads the file type, records per tick and trigger back into it. Nothing goes the other way. A replay started by a command leaves TAB_main and its controls where they were. showEngineValues already refreshes the simulator page from the engine on each update, so I want a FilePage step there as well. It picks the wanted tab from whether the run loop's page is Page::File.

Ordering is the catch. Selecting the tab has to behave like a click so that TAB_mainChange runs. That handler reads the controls back into the replay, so if I switch first it overwrites the commanded settings with the stale ones. So when moving onto tab 1, I set file type, records-per-tick position and trigger text first, and only then select the page. The loop box can be set afterwards, on each pass that wants tab 1. This needs selectPage and setTriggerText on the window interface, in the Qt window and in the test fake. The test should send a replay command with a trigger, a records count of 7 and loop set. It then checks the tab index, the edit texts, the loop box, the "Close file" caption and the engine's own settings. After replay_stop it checks for tab 0 and a closed replay.